Playing many tunes in a row, for example building MIDI files for a whole collection, spends needless time on user symbol sets. Each tune clears and copies a set of 256 entries, yet a set usually holds only a few definitions. Per-tune cost should scale with definitions actually used.

Today UserSymbols keeps entries_ as 2 × 128 strings, allocated with the first definition. Clear, Empty and CopyFrom each walk all 256 entries. A set is cleared and copied for every tune played, so these full scans run over and over for a handful of definitions. I'll record in a small bitmap which indices have ever been handed out through Entry since the last Clear, and have Clear, Empty and CopyFrom visit only those bits via a countr_zero loop. A separate list of indices would also work, but a fixed array of 4 × 64 bits needs no allocation, copies cheaply and never holds duplicates.

A mark means only that an entry may hold text. Entry marks even when the caller writes nothing, so Empty still has to check the string and CopyFrom must skip empty sources. CopyFrom must mark what it copies into the target. Clear resets the bitmap after clearing the marked strings. Tests should cover defining then clearing, copying into an empty and a non-empty set, and Empty after Entry is touched without a text. A benchmark that reuses one build across tunes should show the gain.